The Form1 header and its source do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and short member functions are squeezed onto single lines. Reformat both to match the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Form1 class declaration puts public:, protected: and private: at column zero inside the class body. The style the rest of the codebase is formatted to wants access specifiers indented by two spaces relative to the class, with members at four. In the implementation file, one-line bodies such as setPanelWindow, Timer1_Timer and SetFormInfo are collapsed onto a single line. The long QMessageBox::critical call in Degit_DblClick also wraps differently from how the formatter would break it. These look like leftovers from before a formatter config was adopted.

The work is purely whitespace: re-indent the three specifiers, expand the short bodies, and rewrap that call. I won't touch declarations, comments or logic, so beginSystemMove stays virtual and the member order stays as it is. No test needs to pin anything new. The check is that the build still succeeds and the existing tests still pass, and probably that running the formatter over these files afterwards changes nothing.